Line wrapping across the sources is inconsistent. Declarations, conditions and initializer lists are broken at a narrower width than the project's formatter now allows. The code should be reflowed to the wider limit so that formatter runs stop producing churn and the layout stays uniform.

In this file the signature of findAttributeValue splits its parameters over three lines. Inside unquoteUrl, the check for a matching quote pair wraps onto a second line. The condition fits on one line within the wider column limit the formatter is now configured for, and the signature fits on two, so running it would rejoin them. I'm making that reflow by hand, or accepting what the formatter produces, so the file matches. Behaviour doesn't change: the comparisons, the end - start >= 2 bound and the quote matching stay exactly as they are.

The header's declaration of findAttributeValue gets the same treatment, and so do other files with long signatures, conditions or initializer tables. I'm not touching semantics, so the existing tests should pass unchanged. The only check is that everything still builds and that a formatter run afterwards yields no further differences.